When the map content's bounds grow past the part of a tile that already has an image, that tile is thrown back into the queue to be painted again in full. Until its turn comes it shows nothing, and the layer stops counting as complete, so growing content makes tiles blank out and get repainted from scratch. Tiles that are already painted should stay visible with what they already show, and only the growth should be added on top.

Right now `MapRasterLayer::extend` walks the painted tiles in the grown region. If a tile has an image whose `area` does not contain `areaOf(frame)`, it sets `painted` to false and `m_current.complete` to false, then skips the tile. Because the image only covers the old area, it cannot take the growth, so the tile loses its drawn content until `paintTile` does it again whole. Tiles that do fit get `paintGrowth` through `paintOnto`. I want every painted tile to go through `paintGrowth` and never be reset. A tile with no image gets its `area` set to `areaOf(frame)` first, so the image that `paintOnto` creates probably matches the area the growth now reaches. A tile whose image is too small gets a new `widen(Tile&)` helper, declared in the header next to `areaOf`.

`widen` makes a transparent ARGB32 premultiplied image of the full tile at the old image's device pixel ratio. It draws the old image at `tile.area.topLeft()` so the pixels already painted stay where they were, then sets `area` to the whole tile. I widen to the whole tile rather than just to the new `areaOf`, so content that keeps growing does not reallocate on every step. A test should check these things. After bounds grow past a tile's area, the tile stays painted and the level's complete flag is left alone. The old pixels keep their position. The image has tile size at the same ratio, and the growth is painted into it.